Constants in this file use a bare capitalised name, LettersWithParameter, that looks like a type or function. Other files already use, or are moving to, a k-prefixed style for constants. Bring this file in line so that constants read the same way across the codebase and are easy to tell apart at a glance.

In the anonymous namespace there is one QString constant holding the mode letters that take a parameter, "vbohkl". ParseModeChange checks each mode character against it. When a letter matches, it moves to the next word and hands that word to ApplyChannelMode. The name LettersWithParameter is written like a type, while the settings reader, the smiley table and the version identifiers elsewhere use kMaxValueLength, kCodes and kVersionMajor. I'll rename it to kLettersWithParameter and leave its value, its place in the anonymous namespace and its QStringLiteral form as they are.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The only use I have to update is the contains check in ParseModeChange. The parameter counting and the early return when the words run out stay as they are. Nothing changes at runtime, so no new test is needed. A successful build, plus the existing mode-parsing tests if there are any, is enough to confirm the rename.